A recording's free-space margin covers its files' growth, the video index and a floor for headers. It leaves out the run record that the recording's end writes. On a nearly full volume that last record may have no room, so the margin should keep space for it.

Today DiskMargin::needed() returns the larger of the floor and the projected growth plus indexBytesPerFrame times frames. When a recording ends, the run record is rewritten: the last one goes beside the first before it takes its place, so both exist on disk for a moment. The last one also tells more events than the first. Nothing in the margin accounts for this, so a recording can run until there is no room left to close it. Since the first record's size is known once the recording starts, I keep that size and add twice it to the margin. Twice it should cover the larger record sitting beside the first. I add it outside the max() rather than folding it into the floor, because it is needed on top of whatever else wins.

Recorder::record has to report the record's file size right after runRecord.started(). restart() has to zero that size, so a margin left over from an earlier recording does not carry it. Tests should check that the floor case and the growth case each gain exactly twice the record size, and that restart() brings needed() back to defaultFloor.